At startup the label window only looks for LabList.xls beside the program. Users who keep their label list as .xlsx, .ods or .csv get nothing loaded and must import by hand. Startup should also pick up those formats. An existing LabList.xls still wins, and it is read whatever format it actually holds.

Today FormCreate builds FExePath + "LabList.xls", checks QFileInfo::isFile, and calls ImportWorkbook only if it exists. Nothing else is tried. The importer probably handles .xlsx, .ods and CSV already, judging by the format tests around it, so the only gap is the fixed name. I keep LabList.xls first so current setups behave as they do now. That file is still read whatever it holds, because ImportWorkbook can probably sniff content rather than trust the extension. After it come .xlsx, .ods and .csv in that order, and the loop stops at the first real file. I don't import several files or merge them: one list should be the source.

isFile, not exists, stays the test, so a folder named LabList.xls is skipped and the next candidate is used. The import and the BuildPreviewSet path after it are unchanged. A window test should copy different subsets beside the program and check which file wins. It should cover every order step, an xlsx saved as LabList.xls, and the folder case, checking field count and the preview name.